A sweep folder made with one plan refuses any other plan, even one that only adds seeds or values. Re-running with more seeds should reuse the finished runs and run only the new ones. The merged CSV also says nothing about what produced it: no program, plan or fixed parameters. It should carry that as "#" comment lines that pandas can skip.

Today ClaimResultsFolder compares the folder's recorded runs with the new plan and refuses any difference. A plan with seeds 1..4 over a folder made with 1..3 is refused, just like a longer step count. The refusal is right when results would mix. It is wrong when the new plan holds every old run plus more. Run ids come from expansion order, so adding seeds shifts them: with radius 20 first, the ids of radius 40 move. I will let a superset plan take the folder over and rename each kept result file to its run's id in the new expansion, then rewrite the record. MissingRuns then reports the new seeds plus any old run never finished. Fewer seeds or changed steps must still be refused, since those drop runs or change what was measured. Renames can collide with files of other runs, so I have to order them carefully or stage them, probably through temporary names.

Table gains a comments vector for "# ..." lines before the header. The reader and writer, which live elsewhere, need a look so they keep these lines. SweepComments builds the merged table's comments: the program, the plan as options, the fixed parameters, and the first run's own column comments. Tests should check that each moved result keeps its own seed and radius, that the missing ids come out right, and that fewer seeds are refused.